The generic tableau header has to know both PauliAlgebra and MajoranaAlgebra so it can declare the frame's apply, compose and rotation_layer instantiations for each. I want every algebra's own header to declare its frame operations and its candidate-scan query instead, so that adding an algebra needs no edit to the shared tableau code.

Today the tableau header forward-declares PauliAlgebra and MajoranaAlgebra. Its VANTOR_DECLARE_TABLEAU macro hardcodes extern template declarations of apply, compose and rotation_layer for both algebras at widths 1 through 64, so the shared header depends on both algebra types. The plan is for that header to offer a VANTOR_TABLEAU_WIDTHS expander and a VANTOR_DECLARE_TABLEAU_OPS(ALGEBRA, W) macro, and for each algebra header to expand them for itself. In the Pauli header that means including tableau.hpp and algebra_hooks.hpp and expanding the macro pair for PauliAlgebra. The explicit instantiations in the Pauli algebra.cpp still need a check that they line up with what the header declares.

While I'm here, I also give PauliAlgebra a CandidateQuery specialization. R anticommutes with G iff |R & swap_xz(G)| is odd, so query_key returns the prepared generator's swapped key and xor_odd_rows is always false. That differs from Majorana, where an odd-weight G also adds |R|. Tests should pin down the Pauli frame. Quarter turns about X map Z to Y with the right signs, and four of them compose back to identity. Angles near the |cos θ| < 1e-9 fold bound must be handled correctly. Generators with bits at or above 2n must give an identity layer.